LatinState is one flat bag that mixes several kinds of field. Character tables, lexicon and loaded languages live for the whole engine. The image, its size and the reread flag belong to one call. The current line is per line, and old-style-digit and case state are per word. Nothing shows which fields last how long or when they must be reset. The state should be grouped by lifetime so that each field's lifetime is clear where it is used.

In this file, UnifyWordCase and FixMixedCaseWord read the character tables straight off state->tables, and FixMixedCaseWord checks state->oldStyleDigits before calling OldStyleTwos. Those two fields have very different lifetimes. The tables are engine data. oldStyleDigits is per-word scratch that PostprocessLine clears to zero for each word and ResolveGlyphZones sets. I am splitting LatinState into engine, call, line and word groups. That turns every flat access in the postprocessing code into a qualified one. Here that means state->engine.tables and state->word.oldStyleDigits.

Keeping the flat struct and only adding comments would leave the lifetimes unenforced. Accessor functions would add indirection without grouping anything. Nested groups make the reset scope visible, for example when a whole word group is cleared.

The struct definition and every other reader have to move together. That includes zone building, case detection, bitmap checks and line passes, and any initialisation code, which still needs a look. Behaviour should not change. Existing recognition tests should give the same output, especially for words with old-style digits and all-capital words.